The matrix tests pin details that callers never rely on. Some check the exact index each element occupies in the internal `m` array. Others exercise small search helpers such as `findPivotRow`, `countNonZero` and `findInRow` one call at a time. One more invert case, built from a triangle's edges and normal, repeats what the general inversion tests already prove. Because of these tests, any rework of the matrix storage or the inversion internals breaks tests even when the results stay correct. The suite should check what matters, which is vectors and inversion, and leave the internals free to change.

The file has two groups of matrix tests besides the inversion ones. The `MatrixLayout` tests write rows and columns with `setRow` and `setColumn`, then read `m.m[3]`, `m.m[5]`, `m.m[8]` and so on, which hard-codes row-major storage. The transform test checks one product of `transform`. `MatrixSearch.PivotRowHonoursExclusionAndBothColumnConditions` calls `findPivotRow` with many combinations of the exclude row and the two column conditions, and also checks `countNonZero` and `findInRow`. Finally, `TriangleBasisInvertsForEveryOrientation` builds a basis from two edges and their cross product, inverts it, and checks the product.

The problem is what these tests are tied to. The pivot search and the non-zero helpers look like steps inside `invert`, not something callers use. Testing them call by call fixes the inversion algorithm in place. The layout tests fix the memory order of `m`. None of this is the outcome anyone relies on. The outcome is that `invert` either gives a matrix whose product with the original is identity, or refuses a singular one. `IdentityStaysIdentity`, `GeneralMatricesInvert` and `SingularMatricesAreRefused` already cover that through `expectProductIsIdentity`. The triangle-basis case is just one more well-conditioned general matrix, so it adds little over the general loop.

I could rewrite the layout and search tests to go through accessors only, instead of deleting them. But that keeps the helpers as things to maintain for no external user. The simplest fix is to drop these tests and the "matrix layout" section heading. The vector arithmetic tests and the rest of the invert section stay as they are.

Some things still need a look. Helpers such as `fromRows` may now be used only by the remaining invert tests, or by none. If they become unused, I should remove them so the build does not warn. `cross` is probably still used by the vector tests. The same pruning is happening in the other test files. Tests that pin internal helpers, exact sizes or duplicated behaviour go. The BMP "loads without a message" check folds into the existing blue-pixel test, so that coverage survives.

Nothing new needs pinning here. The tests that stay must still pass unchanged. That confirms the inversion behaviour is still covered by identity, general and singular cases without reaching into how `invert` finds its pivots.